The edit soak test compares the edited server against a fresh one, but only on S, R and O/N requests. It never checks the unused-declaration answers. Those now depend on marks carried across units, so a use that an edit removed could wrongly still count. The soak should catch that.

The soak run builds a list of requests at each checkpoint and sends it to both the long-lived server and a freshly started one. The list has S at every file of the tree, R at every identifier, and O with N to each file's end. Any difference in the replies fails the run. Whether a declaration counts as used now goes through Data::Is_Marked rather than the plain Used flag. Marks made from another unit's reading are kept as notes tied to that reading, with a count in Used_Elsewhere. An edit that removes a use must therefore drop the mark it made. If it does not, the edited server would report fewer unused declarations than a fresh read would.

The direct check is to ask both servers the A request at every file of the tree and compare the answers, as the soak already does for the other requests. A fresh server has no leftover marks, so any leftover mark in the edited one shows up as a difference. I'll add the A requests after the R requests and before the fresh server starts. That way they go through the same comparison path with no new machinery. I'll also update the header comment so it says what A checks.